The rule for splitting a text into lines is written out several times by hand. A line ends at CR LF, at a lone CR or at a lone LF, and a byte 0 ends the text. The copies live in the whole-file loader's line cursor, in the line list's splitting and midpoint search, and in its NUL trimming. The block-wise input line counter carries its own CR/LF/Ctrl+Z handling. These copies can drift apart. I want each line-ending rule defined once, in the line-scanning module, and every reader to use it. Behaviour should stay exactly as it is.

In this file, the whole-file loader keeps a private `up_to_nul` helper and a `line_end` helper. `line_end` finds the next CR or LF with `find_cr_or_lf`, reports the line length, and steps past a CR LF pair. `WholeTextLines` stores a string_view and an index, and its `next` and `count` are built on that helper. The line list does the same stepping inline in `split_lines` and `line_start_past_middle`, and it trims at the first NUL with its own memchr. The input line counter handles CR, a LF that follows a CR across block boundaries, and Ctrl+Z on its own.

I will put one `line_at` in the line-scan header. It returns where the line stops and where the next one starts, or `end` for both after the last line. I will also move `up_to_nul` and a general `TextLines` cursor into the line-scan module. `WholeTextLines` then becomes a thin subclass that only trims at the NUL before handing the text on. That leaves this source file with just the loader, so its `<algorithm>`, `<cstring>` and line_scan includes go. The header includes line_scan instead and drops `<cstdint>`. I keep `WholeTextLines` as a name rather than replacing it, because callers already construct it. The stream rule is different, since a lone LF there is an ordinary byte. It gets its own small splitter that carries the split-CR state, not a second flavour of `line_at`.

The edge cases to keep: a text that ends without a line end still yields its last line. An empty text yields no lines. A CR as the final byte ends a line. A NUL cuts the text short. For the stream rule, a CR at a block's end followed by LF in the next block counts once, and Ctrl+Z stops everything. Tests should check `next` and `count` agree on lone CR, lone LF, CR LF, a trailing line without a line end and an embedded NUL. They should also feed a CR/LF split across blocks to the counter.